Undoing a split of a contract is slow when the split moved a very large number of lines. The merge back into the donor spends n log n time just building its set of lines. Undo should scale linearly with the line count, matching what the merge-contract action is being made to do.

In InternalUndo, QRVBaseResItemSplitContractAction builds a std::set of QRVResItem pointers straight from lines_ and hands it to MergeContract on the donor. lines_ is in no particular pointer order, so each insert walks the tree, and the set costs n log n to build. For a contract with a huge number of lines that dominates undo. If the range is already sorted by std::less on the pointers, each element lands at the end of the set and the range constructor builds it in linear time.

So I copy lines_, sort the copy with std::less, and build the set from it. lines_ stays untouched because redo may need it. Sorting is itself n log n, but it is much cheaper than per-node tree descent. The merge-contract action gains a small LineSet helper doing the same thing; I inline the sort here rather than share that helper, since it sits in an anonymous namespace in the other file. Duplicates collapse exactly as before, and the early return on empty lines_ stays. A test should check that undo restores the same lines to the donor and removes split_item_ from its group once it has no lines left.